The "Are you sure?" confirmation screen shows its title, quit-without-saving question and Yes/No buttons as hard-coded English literals. Translators cannot reach them, so a localized build still shows this prompt in English. These strings need to become translatable, like the rest of the UI.

SureForm builds every visible string with QStringLiteral. That covers the window title "Are you sure?", the question label and the "Yes" and "No" buttons. Qt's translation tooling does not extract strings built with QStringLiteral, so these never reach a translation file. Other screens (AddWord, CreateList, Error, EditWord, MakeNewList) are getting the same treatment, so this is one piece of a sweep. Wrapping each literal in tr() in place gives each string SureForm's translation context, assuming Screen derives from QObject and declares Q_OBJECT, which I should confirm. That per-screen context is what I want, since "Yes" could need different wording elsewhere.

None of these strings concatenate runtime values, so no %1 placeholders are needed here, unlike the counters in MakeNewList. Layout, font size and button placement stay the same. A test should check that with no translator installed the English texts come out byte-identical. Then the untranslated default looks unchanged, and lupdate should list all four strings under SureForm.